Every native body checks its arguments by passing a hand-typed native number (87, 103, 104, 71, 72, 89, 90, and so on) to the native table. It also reads refinement slots by fixed index, such as refs[0] for /with or refs[1] for /skip. These numbers duplicate what each native's declaration already states, so a renumbering or a reordered spec string quietly checks the wrong native or reads the wrong refinement. The wanted outcome is that each native checks against its own declaration and looks refinements up by name, so that the spec string is the single source of truth.

Today each native body starts with a call to native_table::check_arguments that takes a literal number. That number repeats the one already given in the VYX_NATIVE line just above it. The refinement positions are also hard-coded: checksum reads refs[0] as /with, decompress reads refs[0] as /size, and new-line reads refs[0] and refs[1] as /all and /skip. The shared helper change_case_native takes the native number as a parameter and reads refs[0] as /part. Nothing ties these literals to the declaration. A typo or a renumbered native would check against the wrong spec, and an inserted refinement would shift the indices without any error.

The declaration macro already gives each native a name, and the code suggests it yields an object per native, probably called native_<name>. I will have the bodies call check on that object and ask it for the slot index of a refinement by its spelled name. This keeps the number in exactly one place, the VYX_NATIVE line, and ties each refinement read to the spec text, so reordering /all and /skip in new-line's spec can no longer swap them.

The shared helper needs care. change_case_native serves both uppercase and lowercase, so it cannot name a single declaration. I could pass the declaration by reference at run time, and the math natives do that with their check(flag, native, refs) helper. Here I will instead make the helper a template on a reference to the declaration, matching what I am doing for set_operation and base_of elsewhere. The lookup of "part" is then tied to the instantiating native at compile time, and the call sites read change_case_native<native_uppercase_>. Both specs declare /part, so either instantiation finds it. I will keep the existing refs[...] >= 0 test for presence and only change how the index is chosen, using an if-with-initializer so the slot is read once.

There are edge cases. refinement(name) must give the same slot index the old literals did, or behavior changes. For checksum /with that is 0, for decompress /size 0, and for new-line /all 0 and /skip 1. That holds only if the lookup counts refinements in declaration order. I still need to check how Declaration::refinement handles an unknown name. A misspelled refinement should fail loudly, ideally at compile time or at startup, rather than return an index that reads past the refs array. The lookup may cost a string compare per call. That is probably acceptable, but if refinement is constexpr over the spec literal the cost disappears. That is also worth confirming.

Beyond this file, the same substitution has to happen wherever check_arguments is called with a literal. That covers the math natives, which also lose their enum of native numbers, as well as apply, enbase/debase and the set operations. Once no caller remains, check_arguments(number, refs) can probably be retired. Natives without refinements, such as compress and new-line?, only need the check call changed.

Tests should pin down that refinements still land where expected. Useful cases are checksum with /with, decompress with /size, uppercase and lowercase with /part given an integer or a float, and new-line with /all alone, /skip alone and both together, confirming that /all and /skip are not swapped. A test with wrong argument types for each touched native would confirm that the check still rejects them under the right native's spec.